The leg event queue always picks the earliest of a node's four children with branch-free arithmetic when it sifts an event down. That pays off only in large heaps, where the branches are unpredictable. Small queues, which are common, always pay for three comparisons that a plain branchy scan would usually beat. Small queues should get cheaper, large ones should stay as fast as now, and the order of events must not change.

Today `down` uses the pairwise trick whenever all four children of a node exist, that is when `c0 + 4 <= size_`. It only falls back to a loop from `c0 + 1` up to `size_` for a short last node. The pairwise form always does three `before` comparisons and multiplies indices. That is worth it only when the branch predictor can't guess which child wins, which happens in a heap of a few hundred events or more. In a small heap, plain branches are cheaper. So I'll decide once per call whether the heap is deep (`size_ > 256`); `size_` doesn't change inside the loop, so one check is enough. Only deep heaps take the arithmetic path. Shallow heaps use the branchy scan, and that scan now also covers full nodes, so its bound has to become `min(c0 + 4, size_)`. Otherwise it would run into the next node's children. In the scan I'll compare `f`, then `k`, inline so the branch is plain. This probably matches `before`, but I should confirm that `before` orders exactly by time and then leg, or ties could break differently.

The existing randomized test against an ordered map should cover both paths. With 300 legs the queue already passes 256 and back, and adding 1000 legs gives a deep heap with more levels. The small sizes keep checking the branchy scan, including full nodes and every count of children in the last node.